Two ways of losing image edits go unnoticed. Reset all settings ends the program at once, so a changed project or edited image that is still open is dropped without any question. Saving a project also reports "saved successfully" when edited pixels are not embedded and not written to their own files, so those edits are not in any file. Both cases should warn the user, and a reset should ask about unsaved work before it quits.

A_ResetAllSettingsExecute asks once for confirmation, calls ResetSettings and then Halt(0). No window is asked about its state, so a changed project or an edited picture is discarded silently. Before resetting, I'll go through MDIChildren and give each window the question that closing would give it, through the new TF_SMDI::AskToClose, which FormCloseQuery now uses as well. I'm not calling FormCloseQuery itself because it also does forgetBirdView, and the program is halting anyway. Windows whose image failed to load are skipped, the same as FormCloseQuery skips them. To avoid a dialog for clean windows, the question comes only when HasUnsavedWork is true. If the user cancels for any window, I return before ResetSettings runs, so both the settings and the program are kept.

In A_SaveProjectExecute the check before saving only asks ImagesAreSave, which means "every image file exists". An edited image whose file exists passes that check even though its pixels are stored nowhere, unless SettingEmbedImages puts them in the project. So the "save images and project into one folder" question should also come up when embedding is off and HasChangedImagesOutsideProject is true. When the user declines and only the project is written (the guard branch), the log should report at level 3 that the image changes were not saved, instead of reporting success. Tests should check that the reset leaves the settings alone after a cancel, that invert, sharpen and mirror each mark the image changed, and that a save without embedding is never logged as successful.